When Velatrix is already running and someone starts it again, the second copy only shows "Velatrix è già in esecuzione." and exits. The running panel stays where it was, for example hidden or minimised. The second start should bring the running panel forward. Other tools also have no way to ask the running panel for a report of its figures, including the call still in progress.

Today `Avvia` builds the single-instance lock and, when `Acquisisci` fails, shows the notice and returns with code 0. Nothing reaches the copy that holds the lock, so its window stays as it is. I want the running application to listen on a local socket once the main window is up. The owned `ServizioLocale` does the listening and is exposed through `Servizio()` so tests can check it. The service's name has to be derived from the data folder. That means the command line must be parsed before the lock check, so the second copy can compute the same name and ask the first to show itself. A daemon-style IPC framework would be heavier. A socket owned by the application fits the existing ownership in this class.

The socket callbacks refer to the window, the engine and the database, so `servizio_` must be destroyed first in the destructor. If listening fails, the panel should still work, and `servizio_` becomes null. The report handler should merge the engine's pending pulses so the figures match the panel. Tests should pin two things. First, a hidden first instance becomes visible after a second start. Second, a report asked from another thread includes the in-progress call's pulses and amount.